The killed-save test sometimes counts a cut point as landed when the child process has already exited. QProcess can still report Running for a finished child until its event loop catches up. The test should only judge a cut that was actually taken while the child was alive, so that the old-or-new-version check stays meaningful and does not flake.

Right now, after spinning with sched_yield and sending SIGSTOP, the test decides whether a cut landed from three things. It checks child.state() == QProcess::Running, checks reached(), and compares the final file's inode against the old inode. The trouble is that child.state() only changes when QProcess's event loop notices that the child has exited, and nothing pumps that loop here. So a child that already finished can still look Running. Its SIGSTOP then does nothing, and the point gets judged as though it had been frozen mid-save.

I'll ask the kernel directly instead. I read /proc/<pid>/stat and look at the state character two bytes after the last ')', because the command name can itself contain parentheses or spaces. Z means a zombie that has not been reaped yet, and X means dead. Both count as ended, and so does a stat file that cannot be opened or a line too short to hold a state character. I keep the QProcess check and add this one next to it in the landed condition. A test should pin down that a child which exits before the stop is never counted as landed.